When the library connects to the server, the user name and password go out as the caller's raw Windows-1252 bytes. The server expects UTF-8, so any credential with a character beyond ASCII fails to authenticate. The library should send the credentials to the server as UTF-8.

Today `CServerConnection::Connect` builds `m_basicAuth` by appending the user, a colon and the password exactly as the caller passed them. The public API treats every text as Windows-1252, and the server reads credentials as UTF-8. As a result, an accented or euro character reaches the server as a different byte and the login is rejected. The tests and tester dialogs work around this by feeding the library text whose Windows-1252 bytes happen to equal the simulator's UTF-8 password. Converting in the library removes that hack, so those callers need updating. The API comment for `ptc_connect` and the header comments should also state the encoding.

I'll convert each part while appending to `m_basicAuth`. I'll reserve three bytes per input byte beforehand, because the euro sign at 0x80 becomes U+20AC. That way the string never reallocates, so it leaves no unwiped copy of the password behind. The colon check still runs on the raw user, which is fine because ':' is ASCII in both encodings. Tests should check that a non-ASCII password succeeds. They should also check that passing its UTF-8 bytes as Windows-1252 now counts as a wrong password.